A layer whose tile entry holds more cells than its transform entry still crashes the renderer. The tile-row check looks only at the tiles, so a row the tiles cover but the transforms do not is drawn, and the flip lookup fails on every frame that shows that row. Such a row should be left empty, and the rows before it should draw normally.

Today paintLayerPass skips a row only when isTileRowInMap fails against arrayLength(first.tiles). It then draws the second layer at the same index without checking that layer's own tiles. It never checks the flips either, and they pack four transforms to a byte. The loader accepts entries longer than the layer's size, and tiles and flips can overrun it by different amounts. So drawBottomTile can be asked for a flip that does not exist. The back-layer cache redraw, the band painter, the scaled backdrop and the wide tile layer all make the same tiles-only check, so they all have to change.

I want one helper next to isTileRowInMap that takes both arrays. It uses the smaller of the tile length and four times the flip byte count, and it treats a null entry as holding no row. Each layer in the pass then gets its own check. I skip the cell only when neither layer holds the row, and I draw each layer only where it holds it. Tests should cover tiles longer than transforms, transforms longer than tiles, zero flip bytes and a null flips array. A cache test should show that the row past the transforms stays empty while row 15 still draws.